The test helpers for files, temporary folders and child processes sit inside the link library's tests, under link::testing. The startup tests of the Qt program reach into that namespace to read and write files and to start phonesim. Other test suites, such as the mivo-cli tests, keep their own copies of the same helpers. The helpers should live in one shared test-support place that every suite uses, and this startup test should use it too.

Today the startup test calls link::testing::ReadFile to check the admin-password store's contents. It calls link::testing::WriteFile to put a plain file where a folder is expected, so the store cannot be made. It uses link::testing::TestProcess to run phonesim on loopback and read the port it prints. That ties a GUI test to the link library's private test header. Because the helpers live in a namespace named testing, they also sit awkwardly beside gtest's ::testing. The other suites now include headers under testsupport/ and use testsupport::ReadFile, WriteFile, TempFolder and ChildProcess. I am moving this file over to the same names. Keeping a link::testing alias would leave two names for one thing.

The behaviour must stay exactly the same. ChildProcess still has to give ReadLine() for phonesim's first line, which is the port, and the stat check on mode 0644 does not change. I still need to check that this file's includes point at the new testsupport headers. I also need to check that it resolves testsupport from inside its enclosing namespace, because the mivo-cli test spells it mivo::testsupport. No new test is needed. The existing ones must still pass, and the phonesim one is skipped when PHONESIM is unset.